The style-import tests are hard to read and maintain. Every expected list of dialog messages or shown logs spells out the full vector-of-strings type, which pushes long message literals into awkward, deeply indented wraps. The helper the tests use to compare "the catalogue before and after" is also misnamed for what it really does, which is snapshot the database tables. I want these tests tidied so the expected texts read cleanly, and the snapshot helper used under a name that says what it captures, the same way across the test suite.

In the style-import test file, many assertions compare `env.dialogs.messages()` or `windows.shownLogs` against a literal `std::vector<std::string>{...}`. The type name eats about twenty-five columns. The formatter then splits the call oddly: sometimes the type sits on its own line, sometimes the string continuation lines are pushed far to the right. The message texts are what a reader needs to check, and they are the hardest part to see. A short local alias for a vector of strings, `Texts`, fixes this. I put it in the anonymous namespace next to the existing `Answer` alias. At least one other test file already compares against `Texts{...}`, so the name fits the project's usage.

The second issue is `test::catalogueSnapshot(db())`. Each cancelled run, and each run refused for a missing restore point or a cut file, takes one before the action and compares it afterwards, to prove nothing was stored. The function now lives in its own support header as `test::tableSnapshot`. So this file needs that include, and every call site has to use the new name: the restore-point test, both halves of the cancelled/failed-run test, and the reassignment of `before` inside it. The related SSF and window/command tests are moving to the same name and header. There may still be stragglers elsewhere, so I should grep for `catalogueSnapshot` across the suite. Otherwise the build fails at the first forgotten call, which is at least loud.

I could leave the vector spelled out and only rename the snapshot helper. But the alias costs one line and makes every expected-message block shorter. A shared alias in a support header is another option. A file-local `using` keeps the change contained and matches how the `Answer` alias is already declared here. The `names` comparison in the sub-folder test also benefits. It is a plain list of padded style names, and the alias lets it fit on one wrapped line.

Some edge cases need care. Where the braced initializer holds several elements, the extra parentheses around the expected value have to stay. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. Single-element initializers work without them. The string contents must stay byte for byte the same. That includes the non-ASCII escapes, the doubled space in "KORG  iS40", the "\r\n" endings, and the concatenated pieces such as `+ cannot` and `std::string(problem)`. Re-wrapping adjacent literals changes only where they split, not what they concatenate to. I must not merge or drop a space at a split point.

Nothing about runtime behaviour changes. The tests should pin down exactly what they did before. Cancelled runs and runs refused for a missing restore point leave the snapshot equal to `before`, with no transaction left open. Dialog texts and log texts match exactly. Icons stay as they were.

To check my work, I rebuild, run the style-import suite together with the SSF and window/command suites, and confirm every assertion still passes unchanged. If any comparison shifts, the cause is almost certainly a botched string split.